When the secrets file is refused, the file library's log message today lumps several causes together under one reason. Code 2 covers both another owner and group/other access, and code 5 covers a folder, an oversized file, a bad line and an over-long secret alike. Users cannot tell what to fix. Each refusal should name its single actual cause, so the message points straight at the remedy.

SecretProviderReason maps the provider's result number to text using bare integers. Case 2 returns one sentence naming both another owner and open group/other permissions. Case 5 returns a long catch-all: not a regular file, too large, a malformed line, or a secret over 255 bytes. The provider's result enum is being split so that each code carries one reason. Codes 1, 3 and 4 keep their meaning. Code 2 narrows to the owner case and 5 narrows to the too-long secret, with 6 through 11 taking over the other parts. The reason mapping has to follow that split, or the new codes fall into the default "refused (result N)" text.

I'll include the secret provider header and switch on its named constants rather than on numbers, so the two stay in step. Each case gets its own sentence. I'm keeping the wording that the CLI test greps for: "group or others may read", "not a regular file but a folder", "a line that is not KEYID SECRET", and "the key id is not in the secrets file". The default branch stays for unknown codes. Tests should check that a folder, a fifo, a file over 1 MiB, a 256-byte secret, a bad line, and a file open to others each produce their own distinct message.